The test ASIO driver installed by the asio-install step always offers the same fixed set of sample rates, 44100 and 48000 by default. A script cannot make it run at a single rate. I want to be able to list the rates it runs. With a one-rate driver the plug-in has to convert the other rates, and the capture file stays whole at one rate.

Right now the asio-install step reads outputs, type, block, capture, reset, resize, size2 and rate through harness::KeyValues. It copies them into an asio_test::DriverConfig and then calls InstallDriver. Whatever config.sample_rates and config.sample_rate default to is what the driver offers. I'll accept one more key, rates, holding a comma-separated list of hertz values. When it is present I clear config.sample_rates and parse each item with harness::ParseInteger, bounded 1000 to 1000000, then append it as a double. The first listed rate becomes config.sample_rate, so the driver starts at a rate it actually supports. This reuses the existing key=value parsing rather than adding a separate step or a per-rate key.

Edge cases: an empty item (for example a leading comma or ",,") fails ParseInteger and should report "bad rates". An empty value gives no items, so I check for an empty list after the loop too. Leaving the key out must keep the defaults. Since the option count grows, the step spec elsewhere needs its maximum raised from 10 to 11, and the usage text needs to mention rates=HZ,... and the default. A test should install with rates=48000 and check that a 44100 source is converted and the capture is a single 48000 file. It should also check that rates= and a non-numeric rate are rejected.